In group selection mode, when several blocks are selected and a selection frame surrounds them, moving that selection should move every control exactly by the distance dragged, or by one step for Ctrl+Right, and no more. The frame should still fit tightly around the moved controls. A mouse drag should record one "move" undo point, and the keyboard nudge should record none. Today the two movement paths may both shift the controls, and that has to be ruled out.

When the selection frame is in use, it is the frame that moves the selected controls when the mouse is released. The ordinary drag handling probably moves selected controls too. If both act, the blocks travel twice the distance while the frame only moves once, so the frame ends up beside the controls instead of around them. That same double handling could also record two undo points for one gesture. I still need to trace the release and keyboard-nudge paths to confirm which of them applies the delta.

My fix is to let one path own the movement. While a frame is active, the frame applies the delta to its members. The generic move of selected blocks then skips those members rather than moving them again. Running both paths and subtracting afterwards would be fragile and would still push extra undo entries. The frame's bounds should come from the selection itself. The neighbour code's SelectedBlocksBounds now asks FSelection for its bounds instead of building its own union of rectangles, so both places should agree on what the selection covers.

The test selects A at 100,100,150,150 and B at 250,200,300,260, then checks that UsesSelectionFrame is true. It moves them in two ways: a mouse drag of 40 by 20 from inside A, and a Ctrl+Right click that moves them by 1 by 0. After each, it checks each block's BoundsRect and that SelBlock spans 100,100 to 300,260 offset by the same delta. It also checks the Pushed log, which must be exactly {"move"} for the drag and empty for the key.